Tests still reach for one process-wide set of operating-system services that the test entry point installs and every test shares. The first-start test builds its autostart writer on those shared paths and stamps its workspace configuration from a hand-written clock lambda. It should use the temporary home's own services and the shared fake clock, so no test depends on or leaks into global state.

At present the `FirstStart` fixture builds its `XdgAutostart` from `installed_os().paths`, a global that the test entry point fills with the real process services before any test runs. Its `clock` is a `workspace::Clock` lambda that always returns 1772357415 seconds. The temporary home already carries its own services, and `home()` and `entry()` point into that temporary home. Resolving autostart paths through the global rather than through `temp.services()` ties this fixture to whatever the shared installation holds. Since the global installation is going away and tests will read `real_os()` from the fake_os support header instead, this fixture has to follow. I take `*temp.services().paths` for the autostart writer.

For the clock I use `norvu_test::FakeClock`, the same fake the workspace tests are moving to. I set `unix_base` to 1772357415 in the constructor so the stamp stays the same. I leave `elapsed_ms` untouched and should check that its default keeps the stamp at exactly that second. `clock` is declared after `app`, so I still need to confirm that assigning it in the constructor body is early enough for whatever reads it. A test should pin down that the autostart entry still lands under the temporary home's `.config/autostart/norvu.desktop` and that the workspace stamp is unchanged.